When the geometry or reinforcement clean-up drops only bar levels, the warning gives a bare sentence and does not say which levels went. It should name each removed level, with its bars, diameter and height, and give the section's height. This already happens when strand levels or side pairs are removed. Wholly empty rows should go without any message.

At present AvvisaPulizia checks whether any of the "altre" rows (strands, side pairs) carry a name. If none do and bar levels were removed, it shows only the plain sentence, so the user cannot tell which levels vanished. I want one rule for every case. It gathers the non-empty descriptions from both the bar and the other lists, returns silently if nothing is left to name, and otherwise writes the sentence, a colon, each named row and "La sezione è alta … cm". An empty description stands for a wholly empty row, and staying silent is right there because such a row held nothing.

In this geometry test, the box confirms with one level at 60 cm in a 50 cm section. The expected text becomes the sentence plus ":\r- livello di armatura 1: 2 ø 16 a 60 cm\rLa sezione è alta 50 cm." Other tests also need updating: ConfermaArmatura, ConfermaGeometria and ArmaturaFrm's OK path. They also need a test that an empty bar row disappears with no message and the later levels move down.